The SMILES parser builds a descriptive error subject, such as "ring 3 at …" or "the bond at …", for every bond it adds, including ring closures. It does this eagerly, before it knows whether anything is wrong, so valid input pays for string formatting it never uses. Parsing well-formed SMILES should not allocate or format error text. Error messages must stay exactly as they are today, for self-bonded rings, duplicate bonds and over-connected atoms alike. Only the cost on the success path should go away.

Today `add_bond` takes a `const std::string& what`, and both callers in `parse()` build it in full. The ring-closure site concatenates "ring ", `std::to_string(number)` and `at(where(start))`. The chain-bond site builds "the bond" plus `at(where(pending ? pending_pos : atom_pos))`. Inside `add_bond` the string is only used in the three `fail` branches: a == b, the adjacency bit already set, and a degree of `MaxConn`. So every successful bond formats and allocates a message that is then thrown away. That is the whole problem.

My fix is to pass what the message needs rather than the message itself. The callers already hand over `pos`, and it is the same position each of them used for `at(where(...))`: `start` for rings, and the pending/atom position for plain bonds. The only extra fact is whether this is a ring closure and which number it has. An `int ring` does that, with -1 meaning the bond written or implied at `pos`. Inside `add_bond`, a local lambda `what` rebuilds the identical subject and is called only in the failing branches.

I considered passing a callable or a `std::function` from each caller. That adds type-erasure overhead, or turns `add_bond` into a template, for two call sites with a fixed shape, so a plain int is simpler. I also thought about keeping a `std::string_view` prefix, but the ring number still needs formatting, so that saves nothing. The declaration's comment should state the -1 convention.

The text must match exactly. "ring N" plus `at(where(pos))` for closures, and "the bond" plus `at(where(pos))` otherwise, with the suffixes " closes on its own atom", " joins two atoms that are already bonded" and the eleventh-bond message unchanged. Ring number 0 is valid, so the test has to be `ring >= 0`, not truthiness. Tests should cover each of the three failures for both a ring closure and a chain bond, and compare the full message strings. A ring number of 0 should be included to confirm it prints as "ring 0".